When a session ends while one of its own windows is still open, the client misbehaves. The folder window, the set-password window, the sign-out confirmation, the binding window and error boxes can outlive the session. After the user signs in again, their OK can act for the new session: a download skips its checks, the password changes on the new account, or the fresh session is signed out. A late expiry report can erase the new token, and failures queued as the client exits still pop boxes. The session's windows should close with it, act for no later session, and nothing should run after exit.

Today the main window's idea of "the session still holds" is just IsAlive(). OpenLogoutConfirmation runs the CLogoutWnd loop and, on answer 1, calls Logout() if the window is alive. Logout() asks about running tasks and then checks IsAlive() again. Neither check can tell that the session which opened the window ended meanwhile and a new one began. OnSessionExpired has one special case: if g_bindUsrWnd is open it closes it with 0 and reposts itself. The folder window, set-password and sign-out windows get nothing like that.

The cause is that nothing records which session a handler started under. I plan to count sessions, bumping the counter in ForgetSignIn, and to give each handler that opens a session window a SessionScope taken at entry. Then the test after the window's loop is whether that scope still holds, not whether the window exists. That is better than adding more per-window special cases in OnSessionExpired like the binding one. Each new dialog would need its own case, and a repost does nothing for a handler that resumes after the user has signed in again. OnSessionExpired also has to return early while g_loginWnd is open, because a late report of the old session's end would otherwise wipe the token the new sign-in just saved.

The edge cases matter more than the happy path. A window's OK may be clicked after re-sign-in, if the window somehow survived. The error box from a failed download address can be the thing that reports expiry, and its own end must not drop the new session. Calls can be queued just as the exit begins, picked up by the drain that runs the expiry. An owner-less message box holds the thread until answered, so the test has to destroy any it finds or the run stalls.

Tests need to drive this the way a user would. For typing into the login and set-password fields I want a small accessor that reaches CDialogWnd's protected SetTextOf through a derived type. I also want a helper that waits for the sign-in's catalogue, the search box, the all-games load and any CWaitWnd to settle before acting, and another that signs in by number and password once the login window has shown for 300 ms. A hang in a handler would otherwise sit silently until the suite's time limit. So I add a watchdog thread that pings the main window with WM_NULL through SendMessageTimeoutW, and after 15 silent seconds it prints a message and terminates the process.

The tests should pin down four things. With the binding window open and the own-categories request refused with code 10011, OpenBindingWindow returns false, the binding window is gone when the sign-in appears, and the saved token is empty. For each of the folder, set-password and sign-out windows, after expiry and re-sign-in the window is already closed and its acting request (the package download, /Box/User/setPass) is not in the journal again. No sign-in window reappears, and the token is the demo user's. The error-box case leaves the new session signed in and saved. Closing the sign-in window during exit with two queued failures shows no CMsgBoxWnd and ends the main loop.

The folder case needs the game's download and install paths written to the config ini beforehand and removed afterwards. It also needs the demo user put into the reference service so the download path is reachable.